The helper names in the restore code follow no single style. Most of the project's small utilities, such as platform::displayName and platform::systemErrorText, use lower camel case. Shared helpers like FileTimeFromParts, IsRestoreSelected and WriteFailureText, and this file's own OneLine, start with a capital letter. That makes the code harder to read and search, and it invites mixed spellings in new code. These helpers should be spelled in lower camel case everywhere they are declared and called, the cloud restore path included. Behaviour, messages and timestamps must stay exactly as they are.

This file restores a cloud folder. RestoreCloudFolder lists objects and drops "." and "..". It keeps only the names that IsRestoreSelected accepts. Each object downloads into a platform::TemporaryFile, and the file is committed with a time from RestoredObjectTime, or with the current time when there is none. Failures go into result.Failed as the bucket and key followed by a one-line reason, made by OneLine, which replaces "\r\n" with a space. Write failures are worded by WriteFailureText. Times are built by FileTimeFromParts, both in ParseMtime and in RestoredObjectTime.

The need comes from a project-wide move of helper names to lower camel case. Three of the helpers I call here are declared elsewhere: FileTimeFromParts, IsRestoreSelected and WriteFailureText. Their declarations are being renamed to fileTimeFromParts, isRestoreSelected and writeFailureText. The local-folder restore code already calls isRestoreSelected. The copy code's throwWriteError calls writeFailureText. The date header's fileTimeFromDateTime calls fileTimeFromParts. So once those declarations change, every call here has to follow or the file stops compiling. OneLine is defined in this file, probably in an unnamed namespace, so I rename it with its three uses to match.

I could keep the old spellings alive as inline forwarding wrappers and move callers over later. That would leave two names for each helper, which is the kind of inconsistency this work is meant to remove. A plain rename of every use is smaller and leaves no trace. I leave the rest of this file's PascalCase names alone in this step: ParseMtime, RestoredObjectTime, RestoreCloudFolder, S3TimeToUtc and LocalNameOfObjectKey. The other files also keep some names as they are, for example BuildPopupMenu, FileHasAttributes and SetAsideFile. So the move is clearly partial. I do not widen it without checking where those names are declared and who calls them.

The rename must not touch behaviour. I keep every argument as it is. That covers fileTimeFromParts(seconds, nanoseconds) in ParseMtime and fileTimeFromParts(utc.toSecsSinceEpoch(), 0). It also covers the fallback to QDateTime::currentSecsSinceEpoch() when the time equals kNoFileTime, and writeFailureText(target, 0) when the sink cannot open the handle. The failure strings keep their full-width brackets and their exact layout. oneLine still replaces only "\r\n". I also check that no other symbol is already spelled oneLine where this file can see it. Otherwise the local function could clash with it or be shadowed by it.

Other files are part of the same sweep, including the local restore and copy code, the date helpers, and the popup menu. Before calling this done I search the whole project for the old spellings: FileTimeFromParts, IsRestoreSelected, WriteFailureText, OneLine, and the others renamed alongside them, such as FileTimeFromDateTime, DateTimeFromFileTime, FormatFileDateText, CollectBackupFiles, ThrowSystemError and FileNameOfPath. Comments need the same search, since one in the local restore code already has CopyWholeFile changed to copyWholeFile. Tests that call any of these helpers by name need updating too.

For testing, the main check is that the whole project builds with no leftover old name. The existing restore tests should then pass unchanged. Those tests should pin down a few things. A missing or unparsable mtime still falls back to the object's last-modified time, and then to the current time. A failed object still yields "bucket/key　（reason）" with "\r\n" flattened to a space. The selection list still filters the same names.